A mesh whose faces all use one animated texture costs more board traffic than it needs to. Each texture selection sends the board the texture's source again, and the Glide-style build can repeat that selection for the same frame on every face. This happens both for a wholly visible mesh and for one cut by a plane. The wanted behaviour is that such a mesh selects its current frame's slot once, before the first face. If that slot is already the current texture, it should send nothing. This keeps texture uploads down and makes the draw path's cost predictable.

Wholly visible faces are drawn through `emitFace`, which calls `selectMeshFaceTexture(f.texture)` for every face. Cut meshes go through `drawClippedFaces` into `emitClippedFaces(list, textureFrame, textured)`. For an animated entry, a face's texture is `ANIMATED_TEXTURE_BIT | entry`, and the slot is resolved through `bmpEffects[entry]`. The frame comes from `gFrameCounter` for a whole mesh. For a cut mesh it comes from the phase the last clipping call left in `gClipPhase`. I still need to confirm inside `selectMeshFaceTexture` why a second face with the same frame sends `grTexSource` again. Probably the animated path resolves the slot and selects it without first comparing it to `gCurrentTexture`.

In the Glide-style build, both paths should skip the selection when the resolved slot equals `gCurrentTexture`. I plan to give `selectMeshFaceTexture` and `emitClippedFaces` an extra argument and pass `true` from the Glide-style callers. That leaves other builds' behaviour as it is, rather than changing the shared selection routine for everyone. Filtering inside the device layer would hide the repeats, but it would not tell the mesh code what it is doing. The flag keeps the decision where the face loop is. After the draw, `gCurrentTexture` must hold the frame's slot whether or not a selection went out, because the next mesh relies on it.

While working here I can drop the two `memset` calls in `initLightEffects` that clear `gSpotQuadVertices` and `gSpotQuadFaces`. I need to check first that those arrays are fully written or zero-initialised elsewhere. I also want to comment `InitGFX` so it says where the hardware builds' start-up steps go and what `applyGammaCorrection` does. Its hand-over to the display only matters where a board takes the gamma.

The test should set up its own `TextureSprite` with `firstSlot` 31 and `frameCount` 2, installed at `ANIMATED_MATERIAL_BASE + 6`. It measures how many `grTexSource` calls a single `selectTexture` makes and does not hard-code that count. It then points every box face at that entry. It runs frames 0, 2 and 5 for both the whole and the cut box, each with `gCurrentTexture` at -1 and at the expected slot. It expects exactly one selection's worth of source calls when the slot is not current and none when it is. It also expects more than one triangle drawn and `gCurrentTexture` left at the slot. The cut offset should be 700 rather than 1400, with an assertion that the outcode is neither 0 nor 0x400. That way "cut" really means partly clipped, presumably not rejected outright. The opaque-mesh test should use the same offset. The test restores the saved entry, frame counter and clip phase at the end.